The fitwell executable is fragile at its edges. Opening a calibration or scrambled scheme from a file manager, which passes just the path, should work like /calib or /scheme. --help, /? and --version should answer at once on stdout with exit code 0. A full disk, a FIFO or device at the calibration path, an unreadable old file, or an oversized one must never hang the program, leave stray files, or overwrite the old file with a partial one. Ctrl-C, SIGTERM or SIGHUP during a write must be recorded in the log and reported, with exit code 131.

The headless tests start fitwell through Run, which builds the environment inline: no display variables, a private AppData and a chosen LC_ALL. The signal test has to drive its own QProcess, because it reads stderr while the process runs and then kills it. So I move the environment into an Environment helper that Run calls. Run behaves as before.

For a bare file argument, I test both branches. With a scheme given, a calibration path passed alone has to behave like /calib and be saved under the /tn number written as a separate "-tn 12345678". This also checks that the value of a split switch is not taken as a file. A scrambled scheme has to open like /scheme. I build one from the demo thermo.ini with EncodeSchemeText and expect its calibration in the per-user folder under appdata/fitwell. Missing files get distinct codes: 130 for a missing calibration and 128 for a missing scheme. Help goes to stdout, whatever switches come before it, and has to list /writeandterminate, /createportableversion, the codes 131 and 65535, and the Cyrillic ФАЙЛ placeholder. --version prints exactly "fitwell " plus QrmVersionText() and a newline, so the test includes qrmversion.h.

A full disk is hard to fake in-process. I run fitwell under unshare with a private mount namespace. A small shell script mounts a 256k tmpfs over the calibration folder, copies in a staged old file, fills the rest with dd, runs the command and copies out what is left. If the mount fails, the script exits 90 and the test skips rather than fails, because many CI machines cannot mount. I check both file kinds. A calibration that cannot be saved gives 255 with "на диске нет места". A write log that cannot be saved gives 131 with "Не удалось сохранить журнал записи". In both cases the stored bytes equal the old file, no other file, hidden ones included, stays behind, and "Калибровка сохранена" is never printed.

Next come paths that are not regular files: a FIFO with no writer, and a symlink to /dev/zero. Without a check, the first would block on open and the second would never end. Both must fail with 255 and "это не обычный файл". The Files tests of the shared helpers assert the same reason text, so the CLI probably just passes it on. An old file that does not parse, either pseudo-random bytes or a UTF-16 copy of the demo, must not be merged line by line. It has to be kept byte for byte as .bak and replaced by a fresh file that starts with [Points], carries Filter=8 and stays short, under 40 lines. The run prints "не читался как калибровка". A 17 MB calibration must be refused with "файл больше 16 МБ" and code 255.

For signals I slow the simulator with a 400 ms delay per frame. I clear a word at 0xF0 and wait until stderr shows "Точки калибровки: 2/", then send SIGINT, SIGTERM and SIGHUP in turn. Before kill I assert that the process is still running and that its pid is positive. A finished QProcess reports pid 0, and kill(0, …) would signal the test's own process group. The expected result is a normal exit with code 131 rather than death by signal. Stderr has to contain "В приборе теперь записано" and the "Точка 0 @ I:0x100" line. The log has to say "Запись прервана", end with "Overall: ошибка!", and have no "Метка времени" entry, since the timestamp is probably written only after all points.

The test needs csignal, cstring for strsignal and sys/stat.h for mkfifo. The program must also install handlers that stop between frames instead of dying, and write files atomically with a regular-file check and a size limit. Those parts still need work in their own code.